The batch command's source doesn't build because the merge of main left conflict markers in it. Main now enters the command through ProgramMain, which takes the arguments as a list of strings. My branch made a run that fails to get memory (a list of a million paths, say) end with a message and the exit code of an incomplete run. The merged program needs both behaviours.

Right now the includes and the entry point each hold both sides of the conflict. My side has Main(argc, argv) inside the anonymous namespace, and an int main outside it. That main calls Main, catches std::bad_alloc and prints OutOfMemoryText, and catches everything else too. Main's side closes the namespace early and defines ProgramMain(std::vector<std::string> args), which first drops the program's own name. Taking main's side alone would lose the catch. Taking mine alone would keep a main of our own, which probably clashes with whatever entry point now calls ProgramMain. That still needs a look.

So I keep main's body as an internal Run(args) inside the anonymous namespace. It still erases the program's name. I drop main's early namespace close, because the existing closing brace after the function already ends the namespace. The exported ProgramMain then wraps Run(std::move(args)) in my try/catch, and the comment about escaping failures moves onto it. Among the includes I keep <new>, which std::bad_alloc needs. I drop my <filesystem> and <memory>, which are probably unused now, but I still need to check. The codec header has its own conflict to settle in the same pass. A test should pin down two things: the program name is not taken as a path, and an allocation failure still produces the message and the incomplete-run exit code.